Setting rows in the side panels are filled with parameter names, units and options that come from the camera. Long ones can make a row, and with it the whole side panel, wider than its 300 px. Each row should fit the panel. A long name should shrink first, and the unit should stay readable.

Right now setUnit only sets the label text to the unit in parentheses. The label's minimum width is left to the layout. When the row is squeezed, there is nothing to say whether the name or the unit gives way, so a short unit like "(Hz)" can get cut while the name keeps its space. I want the unit to keep its full text width. I'll call ensurePolished first so the font metrics are right, then set a minimum width of horizontalAdvance plus a small margin. That minimum is capped at the label's existing maximumWidth, so a very long unit such as "thousand events per second" still can't widen the row past the column limit. The name label takes whatever is left and elides.

The combo box and switch rows need their own limits. For the combo, that means a content-length size policy, and the cursor reset to position 0 so a long option reads from its start. A test should check that every row type with long texts has a minimumSizeHint under 280. It should also check that a short name with "Hz" at 270 px shows both the name and the unit in full.